The delete-machine dialog reads and writes the machine catalogue straight on the real disk. It cannot be made to use a different file system, so a failing file operation during removal cannot be tested through the window. It should reach the catalogue's files through a file system that callers provide, like the other catalogue windows.

Form3 today keeps only the directory and the machine-list callback. Command2_Click calls removeMachineName(directory_, model), which goes to the real files. The differential window and the add-machine dialog are being switched to take a FileSystem&, so Form3 should do the same. I add a FileSystem& parameter after machineList, defaulting to realFileSystem() in the header, and put parent after it. I keep a fs_ reference member, initialised in declaration order between directory_ and machineList_, and pass it to removeMachineName. The default keeps existing callers building. I hold a reference rather than a copy because the file system outlives the window, and a fake must be shared, not sliced.

ChaDong::deletemachine_Click must forward its own fs_ so that one file system is used throughout. A test should build Form3 with a failing file system, press confirm, and check that the error message appears, the dialog stays open and the list is unchanged.